The XML tag parser builds trees as deep as the input asks. A stream peer or a damaged file can nest elements without limit. Every failure is also reported the same way, so the stream cannot tell the peer which rule it broke. Nesting should be capped, with deeper input refused as a whole. Streams should refuse comments and processing instructions, while documents keep them. Each refusal should carry the right stream error condition.

Right now the parser's onStart callback opens a child for every start tag with no bound, so the tree grows as deep as the text nests. Anything that walks it later pays for that depth. ErrorText is the only thing the header offers callers, so the stream layer has no way to pick between "not-well-formed", "restricted-xml" and "policy-violation". I want a public depth constant so tests and callers can refer to the cap. I also want ErrorCondition() to fall back to "not-well-formed" when nothing more specific was recorded. That fallback keeps expat's own errors covered without a mapping at every call site, except undefined entities, which the impl maps to "restricted-xml". The depth counter has to reset per pass and drop in closeCurrent. Callbacks that fire after a refusal must do nothing, and refuse() should keep only the first reason. Comments and instructions stay allowed in ParseUtf8 documents, without splitting a text run, but ParseFragment refuses them, so its doc comment has to say that.

Tests should check that exactly the limit parses and one level more fails with "nesting" in the error text. A very deep file should load as Damaged. A document with comments around and inside text should keep one text node. The exception type carrying the condition still needs wiring in the stream code.